Several test sources have drifted from the project's configured formatter style. Some lines run past the column limit, others are wrapped when they would fit on one line, and a few brace-initialised row tables are packed inconsistently. As a result, running the formatter over these files rewrites them, and that churn gets mixed into unrelated reviews. I want the pattern, equiripple, IIR-check, least-squares and simulated-scope sources brought into line with the formatter so that a later format pass makes no changes. Test coverage, expectations and behaviour must stay exactly as they are.

The pattern test file holds two tables of rows, one for small cases and one for refusals, plus a chirp check. In the small-case table, the impulse row puts the name, the sample count, a lambda and the expected vector on one line, and that line runs past the column limit. In the refusal table, the triangle and chirp rows are too long. The chirp check has the opposite problem: its EXPECT_NEAR with the streamed index is split across two lines, but the joined form fits within the limit, so the formatter wants it on one line. None of this is a logic problem. The files simply no longer match what the formatter produces.

The cause is probably that these tables were written or edited by hand without running the formatter afterwards. The same thing shows up in the sibling files. In the equiripple test, a one-line `struct Row` and an over-long `design` lambda signature need reflowing. In the IIR checks, the ROW macro body and a few rows are off. In the least-squares test, a `Row` struct and its initialiser are packed on one line. In the simulated scope source, there are long `CaptureCodesLocked` and `snprintf` lines.

I could shorten lines by hand, for example by renaming things or pulling the lambdas out into helpers. But that would change the structure of the tests for no gain, and the formatter would still disagree about the lines that are already too short to need wrapping. The cleanest approach is to let the formatter's own output be the result. In the small-case table that means each row's four fields go on separate lines. This happens because the formatter will not bin-pack an initialiser once one element has to wrap, so every row in that table gets the same layout, even rows that nearly fit. In the refusal table, only the rows that overflow are broken after the error code, with the lambda moved to a continuation line. The rows that already fit stay on one line.

The edge cases are the places where reformatting could accidentally touch meaning. The sinc expected values use `M_PI` arithmetic, and those tokens have to move as a unit. The `<< k` and `<< d.name << " tap " << i` diagnostics must stay attached to their assertions. In the ROW macro the continuation backslashes have to remain valid after the body is re-laid out as a braced `Call`. The one-statement `for` loop in the equiripple test gains a line break but no braces, so its body is still just the EXPECT_NEAR. I also need to keep the unchanged fields, such as the INT_MAX pulse row and the NaN sinc row, byte-for-byte the same apart from whitespace.

Beyond these files, it is worth running the formatter across the rest of the test tree and the simulated devices. Other files have probably drifted in the same way, and fixing them together avoids a second round of churn. I should not touch the formatter configuration itself. The goal is to conform to it, not to redefine it.

For verification, the build has to succeed and every test has to pass with the same names and counts as before. The SCOPED_TRACE row names in the pattern tables should be identical, so any failure messages read the same. Running the formatter again over the touched files should then leave them unchanged. That no-op second pass is what actually pins the change down, since no test asserts on whitespace.